New database files are created with SQLite's default page size. A scan appends hundreds of thousands of records, so many small pages get split, linked and written. New files should use larger pages to cut that work without bloating the Summary's memory use. Existing files must keep working unchanged.

Today openHandle applies a series of pragmas on open (cache_size, cell_size_check), then takes the exclusive lock when asked. It never sets page_size, so every file gets SQLite's default. Page size can only be chosen before the first page is written, so I set it only when create is true. A file that already exists keeps whatever size it has, and the pragma would have no effect there anyway. I pick 8 KiB and not something larger. Bigger pages save more on inserts, but the Summary's grouping takes memory in proportion to page size, about three times as much at 64 KiB. Twice the default halves the page count at a modest cost. The pragma has to run before BEGIN EXCLUSIVE and before any table is created, so it goes right after the other pragmas.

Anything that assumes 4096-byte pages will now break. The corruption test computes a root page's offset as (root − 1) × 4096. It has to read the file's actual page_size instead, probably through a small helper that queries the pragma. Other byte-offset code in the project still needs a look. A test should confirm that a freshly created file reports 8192.